The lockstep simulation can only run a simulated arm that matches the controller's own model, apart from optional measurement noise. It also keeps every bus frame. To test the collision observer against model error, I need a way to give the simulated arm wrong link masses, extra friction and extra noise on the reported currents. I also need to run for hours without memory growing without bound.

LockstepOptions already carries a PhysicsParameters that armOptions passes to the SimulatedArm. That gives me the place for mass_scale and friction, and I mainly document here that these act as model error. Current noise, though, lives in SimulatedArmOptions, not in the physics. So I add a current_noise field beside the others and copy it across in armOptions, rather than folding it into physics or reusing the noise flag. The noise flag only switches the fixed measurement noise on or off, while a model-error study wants its own size in N·m. SimulatedArm's checks will refuse values that are not finite or are negative.

Frame recording is the other problem. Lockstep::impl's carry pushes every BusRecord into frames_, about 4 MB per simulated minute. A record_frames option defaults to true, so existing tests that read frames() keep working. When it is false, the push is skipped but frames are still delivered to the host and the model. A test should check that frames() stays empty with recording off while control still runs.